The player does not appear in the desktop's media controls. The panel applet, the lock screen and the keyboard media keys cannot see or drive playback, so users have to bring the window forward just to pause or skip. The player should expose itself to the desktop whenever a session bus is available. Without a session bus, it should start and behave exactly as it does now.

Today main builds the form and the Tdm media module over the GStreamer filter graph, attaches the module to the form, shows the window and runs the event loop. Nothing reaches the desktop, so the shell's media controls have nothing to talk to. I want a desktop-facing service that holds the form and the Tdm, and that also gets a tag reader so it can report title and artist metadata. It is published from main once the form and module are wired up, just before show. The service's lifetime is the concern. It has to be created after dm and destroyed before it, like the comment says of dm and the window. That works if it is a local declared after dm and tags.

Publishing goes through a factory, not a plain constructor, so that a missing session bus produces nothing rather than an error. That keeps startup unchanged in a headless or bus-less session. The new header and the tag reader must exist in the build. A test should check that publishing with no bus leaves playback untouched, and that remote play and pause reach the Tdm.